With Solo on, setting the active band to 5 or more (or to a negative value) through automation or a loaded program's stored state gets clamped to 4. That band doesn't exist in a smaller split, so every band plays summed while Solo still reads "on". Out-of-range active-band values should be ignored, keeping the current band soloed.

Right now setRealValue limits the incoming value, and loadProgram passes every non-host word through table_->clampToRange. For kActiveBand, a value of 5, 7.5 or 1e30 therefore becomes 4, and a negative one is probably pushed to 0. A band index of 4 is only meaningful with five bands. In a four-band split it is beyond the last band, and the engine then sums every band even though Solo shows "on". So clamping is the wrong repair here. The value has to be dropped, and the current band has to stay. I'll add a small predicate in the anonymous namespace that accepts 0 up to but not including P::kMaxBands. NaN fails both comparisons, so it is refused too.

I'll call it early in setRealValue and in the non-host branch of loadProgram. In both places an out-of-range word leaves the table untouched. The malformed-state test must now expect the program's own active band, 1, instead of 4. A listening test should solo band 2 and send 5, 7.5, 1e30 and -1. Each time the table must still read 2, and a 100 Hz tone must stay well below the input.